The translator table tests break whenever a main table gains or loses a call elsewhere, because they pin exact call totals and fixed positions. The DAWI test, for example, requires the title alias to be the very first call. The tests should check only the facts each test is about, so that unrelated edits to a table stop failing them.

The DAWI test builds its expected list from FM2055's main calls. It asserts that the title alias sits at index 0 before erasing it, and after comparing the whole list it also pins the total at 331 and the first call to the ProcessAppraiserInfo call for DAWI. The comparison against the derived expected list already covers content and order. The extra checks only fail when something upstream moves. An example is FM2055 putting another call ahead of the title.

So I want the title lookup to require only that the call is present, which means an index of 0 or more. I will keep the erase and drop the size and front checks. The full EXPECT_EQ against the derived list still ties DAWI to FM2055 plus its stated differences. The sibling tests for QAR, FM2000, FM2006, FM1025 and the BA-style licence arms need the same loosening. They should find anchors by content, not by absolute index or tail position.